Today, graph edits on the signal context such as connect and connectAt can be called without holding the context's mutex. Callers are trusted to lock it by hand, and tests and benchmarks sometimes don't. An edit made without the lock should fail to compile, so the audio thread can never see a half-changed graph.

At present the context exposes its mutex. Callers write std::lock_guard<SGMutex> over context.mutex() and then call connect or connectAt, or call lock() and unlock() directly around process(). Nothing ties the edit to the lock. In this test file, for example, connect is called with no lock held at all. My plan is to make the lock a parameter. connect and connectAt will take a reference to an SGDynSigContext::Locked, a scoped guard built from the context. That turns "you must hold the lock" into a compile-time requirement. A runtime assert that the mutex is held would be weaker, because it only catches the mistake on paths that actually run.

Every caller has to change. Blocks that already lock become a Locked hold and pass hold through. One-off setup calls in tests and benchmarks can pass a temporary SGDynSigContext::Locked(context), which holds the lock only for that single call. The place that locks and unlocks by hand around process() becomes a scoped block. Other graph-editing entry points probably deserve the same treatment and still need a look. The existing tests should keep passing unchanged, for example sink.calls still equalling 1 after one processBlock.